The sample gallery used to build demo and test pictures should work with the current event-pump interface. It should let many galleries be created in one process without the display library being opened again each time. Its sample records should carry the five-digit, zero-padded record number that real records have.

Right now the quiet pump in the gallery implements processEvents, sleepMs and nowMs, but not waitForEvents. That method is probably now required by EventPump, so the class needs an override. Since this pump exists to stay quiet, waiting should just drain the queue with QCoreApplication::processEvents, the same as processEvents does, and never block.

The Gallery constructor calls display.DDSopen_sys() every time and ignores the result. The display state belongs to the library itself, not to each Gallery, so opening it once per process is enough. I'll keep the result of the first call in a function-local static and mark it Q_UNUSED. I won't add explicit close/reopen handling, because a second Gallery can simply reuse the open state.

sampleRecord pads n to only two digits. I'll widen it to five so the sample matches the record layout I expect. That change shifts the text of every sample record, so report tests that read record fields back, such as the PDF report checks, should be checked against the new padding. A test should also build two galleries in a row and confirm both render.